The tracked store's main header declares too much at once. Its error type, the worktree kind and the low-level salvage step for a pre-populated folder all sit beside the public ensure-worktree entry points, and it pulls in the git runner header for every includer. Code that only needs the error type or the worktree machinery has to take in all of it, and the salvage step looks like public API when it is really worktree internals. I want these pieces split into focused headers, with no change in behaviour.

Today this header defines TrackedError in full: its Kind enum, the named constructors, from_git, display and debug. It also declares the WorktreeKind enum, the four ensure functions and salvage_pre_populated. It includes the git header only because from_git takes a GitError. As a result, anything that wants to return a TrackedError is tied to the git runner and to the worktree declarations. The commit code shows the same tangle. It keeps its own anonymous-namespace stage_and_commit and commit_message, and commit_in_worktree takes a FileLock reference that it never uses.

I plan to move TrackedError into its own header, and WorktreeKind and salvage_pre_populated into a worktree header. This header then includes both, so current includers still compile, and it keeps only ensure_seed, ensure_agent_worktree, ensure_project_worktree and ensure_worktree. Deleting the error type and re-declaring it elsewhere would break every includer at once, so I am not doing that. from_git still needs GitError, which means the new error header probably takes over the git include or a forward declaration. I still need to check that.

In the commit code I include the tracked and worktree headers directly. I drop the local stage_and_commit and commit_message in favour of shared versions. stage_and_commit will take the held lock as a parameter, so callers have to show that the worktree's files lock is held. commit_in_worktree goes away, and I need to find and update its callers.

This is a structural change, so the check is mainly that everything builds. Beyond that, a test should confirm the display texts and the from_git mapping stay the same: SpawnFailed becomes GitUnavailable, Timeout becomes "git timed out", and Nonzero carries git's stderr.